When a text value that cannot be read as a number meets arithmetic, the resulting "Error de conversión…" message is not reported as error 245 with SQLSTATE 22018, as the other conversion errors are. Clients that check those codes miss these failures, so they should be reported correctly.

In ErrorDeSqlite, one branch maps any message starting with "Error de conversión" or "Error al convertir" to DB_E_ERRORSINCOMMAND, 245, "22018". The first prefix is wrapped in QLatin1String, but it contains "ó". The source is probably UTF-8, so Latin-1 reads that character's two bytes as two separate characters, and startsWith can never match a real message. Only the ASCII "Error al convertir" prefix works today. The fault matters more now, because text plus a number is being routed through TSQL_SUMA, and it is probably there that the row's own conversion error comes from.

I'll switch that prefix to QStringLiteral. The next branch already uses it for "Se especificó un parámetro", and it decodes the literal as Unicode. QString::fromUtf8 would also work, as kDesbordeTexto does, but QStringLiteral fits the neighbouring branch. The ASCII prefix can stay QLatin1String. A test should add a non-numeric text to a number and assert that it reports 245 with 22018.